When extraction fails, the process still exits with 0, unless the failure is a CRC error or a fatal file error. That covers a wrong password, a damaged member, a member skipped for an unknown method or an unsafe name, a failed write, and a folder that cannot be created. All of these are logged as errors, but a script or installer wrapper running the extractor unattended cannot tell the run went wrong. Each kind of failure should end the run with its own distinct, documented exit code.

Right now the extract tests pin gRun.exitCode to ExitSuccess even when Extract() returns EngineDamaged and the transcript holds an "E:" line. That is true for the wrong-password CRC case, the damaged deflated member, the unknown local method and the short write. The engine reports these through the observer's log-line callback, which only gets isError and the text. The exit code has no way to learn which kind of failure occurred. Only RaiseExitCode changes exitCode, and nothing on that path calls it for these cases.

I want every error line to carry a failure class, with the class values matching the exit codes 2 to 9. I will add ExitDamaged, ExitWriteFailed, ExitPassword, ExitSkipped and ExitCannotStart next to the existing codes. The UI observer then calls RaiseExitCode(failure) whenever the failure is not FailureNone, and a static_assert keeps the engine's failure values equal to the exit codes. I prefer this to having the driver guess a code from the final EngineResult. EngineDamaged alone does not separate a password problem from a skipped member or a failed write, and the line that reports the failure already knows what it is. Because RaiseExitCode presumably keeps the highest code, a run with several failures ends on the most serious one. That needs a look.

The tests should fix the code for each case. A wrong password or a CRC failure in an encrypted member gives ExitPassword. A damaged member gives ExitDamaged. An unknown method or an escaping name gives ExitSkipped. A short write gives ExitWriteFailed. A folder blocked by a file gives ExitCannotCreate. A directory position that cannot be reached gives ExitDamaged, which means that path now has to emit an "Unexpected end of archive" line.